When a FAT32 volume is scanned after being reformatted with another geometry, files in a folder that grew across several clusters end up detached from that folder. Only the entries in the folder's first cluster, the one with the "." run, are placed correctly. Files in the later pieces should be listed under the folder they belong to.

Right now `SaveFileInfor` queues each record with its offset, guessed layout, entry run, parent cluster and live flag. The parent can only come from the current run. Later clusters of a grown folder begin with no "." run, so their entries have no owning folder under an old layout. I plan to walk each folder's chain through the old layout's allocation table and build a map from each cluster to the folder's own cluster. The root is found at cluster 2. Each pending record can then be checked against that map. For the lookup I need the exact byte offset of each record's own short entry, not only the offset the record is saved with. The short entry is the last `KXFatEntry::kSize` bytes of what `Parse` consumed, after any long-name entries, so I compute `at + position + consumed - KXFatEntry::kSize`. A long name that crosses a cluster boundary then still resolves to the cluster that holds the short entry.

This means adding an entry field to `Pending`, an extra parameter on `SaveFileInfor`, and the mapping and lookup helpers in the header. A test should build a folder that spans non-adjacent clusters, reformat the volume, and check that every file lands under that folder. It should also check that a chain cut short in a partly overwritten table is not trusted.